When a label is edited on the keypad, the settings cache keeps exactly what was typed. The panel does not store it that way: it lays the label out over its two display lines, moving a word that would cross into the second line to the start of that line, drops surrounding blanks and cuts the text at its field length. As a result, the cache disagrees with what the panel reports back. Zone, partition, output, fire-zone and system labels should be cached and announced as the panel will hold them, so the panel's echo matches the cache. User labels stay as typed.

Today each label setter, setZoneLabel, setPartitionLabel, setOutputLabel, setFireZoneLabel, setFailedToArmLabel and setAlarmWhenArmedLabel, compares the incoming text with the cached slot. If they differ, it calls writeToPanel, which returns true straight away for a text from the panel and otherwise asks m_panel->writeIndexedLabel to queue it. On success it stores the text verbatim and, for the indexed ones, emits it. A keypad edit therefore sits in the cache exactly as typed. The panel, though, formats the label into its field. A partition label "FRONT DOOR" comes back as "FRONT  DOOR" because its lines are seven characters and DOOR has to start the second. When that readback arrives it differs from the cache, so the slot changes again and a second announcement goes out for an edit the user made once. Anyone displaying the cached label also shows something the panel does not actually hold.

The fix is to work out, before comparing, what the panel will hold. I add a small static helper, heldLabel. It returns the text unchanged when fromPanel is set, because the panel has already laid it out. Otherwise it passes the text through secpanel::LabelLayout::held with the field width in characters. The length constants are in bytes (ZoneLabelLength, OutputLabelLength, FireZoneLabelLength, SystemLabelLength, PartitionLabelLength), and the panel uses two bytes per character, so I divide by a named BytesPerCharacter of 2 rather than scatter a bare 2 through the code. Each setter then compares the slot with the held form, caches the held form and, for zone, partition and output labels, emits it.

I could also send the laid-out text to the panel, but I won't. The panel does its own layout, and handing it pre-formatted text could run the layout a second time over the padding I produced. The typed text still goes to writeToPanel. Only the cache and the signal carry the held form. The alternative of leaving the cache alone and normalising only on the echo path would still announce the unformatted text once and then correct it, which is the flicker I want to remove.

Some edge cases need care. A label of blanks only lays out to an empty string. If the slot is already empty, nothing is written, which matches what the panel would hold anyway. Typing the same words again, or typing the exact held form, has to produce the same held string, so the equality check treats both as no change. I'm relying on the layout routine being stable on its own output, and the tests should confirm that. A write the panel model refuses still leaves the old slot untouched, because the cache assignment still depends on writeToPanel succeeding. setUserLabel is deliberately left alone, since user labels travel as they are.

The header comment on setLabel needs a note that a keypad edit is cached as the panel lays it out and will read it back. The private section needs the declaration of heldLabel with a short explanation.

In the tests, the existing labelWrites case for partition 8 must now expect "FRONT  DOOR" both in the emission and in settings.label, while the written text stays "FRONT DOOR". A data-driven test should cover typed versus cached text for each kind. It should include a zone label whose word crosses column 14, a partition label cut at 14 characters, an output label, a fire-zone label with surrounding blanks, a system label on lines of 16, a zone label of blanks only, and a user label that stays verbatim. For every non-user case it should also assert exactly one panel write carrying the typed text, and that re-saving the words or the held text changes nothing.